Reading a tree file that holds many node chunks with no record data still costs a full record per node in memory, because every node carries its record whether or not the file filled it. Large files of mostly empty items therefore use far more heap than their size suggests. Nodes read without a record should cost little more than the node itself. They should still read as the zero-filled record, and they should get real storage only when something changes them. Nodes that do have records should keep record and node in one allocation, as today.

Today TreeNode is a polymorphic base with a virtual destructor. Every real node is a RecordNode<Record> that embeds its record as `data`, and makeTreeNode builds one per family. findRecord checks the family and then static_casts to RecordNode<Record> to hand back `&data`. So the record lives in the node's own allocation, which is good. The cost is that the record always exists, so a node chunk that carries nothing still pays for a whole zero-filled record.

I want the record to be optional while keeping the single allocation when it is present. A derived class cannot drop its member, so I am removing the RecordNode hierarchy. TreeNode gets a `record_` pointer, and its constructor and destructor become private behind a static create(family, height, withRecord) and destroy(). When withRecord is set, create allocates sizeof(TreeNode) plus recordSize(family) and constructs the record just past the node, at ownRecordPlace(). Otherwise record_ stays null. The non-const findRecord allocates `new Record()` on first use. The const one returns a function-local static zero-filled record, so read-only access never allocates. This is also why the virtual destructor can go: there is no subclass left, and destroy() owns the teardown.

The edge cases are the ones I need to handle carefully. destroy() has to distinguish a record placed in the trailing bytes, where it runs the destructor only, from one allocated later with new, which needs a delete. Comparing record_ against ownRecordPlace() does that. The trailing placement has to respect the record's alignment, so recordSize and the allocation must account for alignof and not just sizeof. A family mismatch must still return nullptr without allocating anything. The root uses RecordFamily::None, with recordSize 0 and no record. Callers should not rely on the address of the const empty record being unique per node. I am adding recordAllocated() so callers and tests can tell the states apart.

Other code has to move with this. ItemTree switches to create/destroy. insertNode and probably appendChild take a withRecord flag. RecordNode and makeTreeNode disappear, and visitRecord and anything else that casts to RecordNode need a look. The stream reader should decide per node whether a record will be filled, so filled nodes still get the single allocation. Peeking at the base chunk's size to find a following user chunk is enough for this, and a wrong guess only costs an extra allocation. The read benchmark's per-record-byte counters should become per-item heap and file sizes. A new benchmark should time a file made entirely of empty node chunks.

The tests need to check several things. A node read from an empty chunk should report recordAllocated() as false and read as zero-filled through const access. A write through the non-const record should allocate, and the value should persist. Destroying trees that mix both kinds of node should leak nothing under a sanitizer. Asking for the wrong family should return nullptr and leave the node unallocated. Finally, heap per item for empty nodes should drop to roughly the node size.